The modem's bring-up and tear-down state lives in loose engine fields: a step counter with bare numbers (0 to 15, then 99 and 100), a server state of 0/1/2, the modem's address and the server port. Tests read and even write these fields directly and compare them against magic numbers, so the sequence tests are hard to read and break whenever the numbering moves. I want that modem state grouped in one place, with named steps and server states, read-only from outside. Tests should still be able to put it into a chosen state on purpose.

Today the sequence tests check `f->Modem_step` against numbers like 1, 2, 3, 4, 5, 6, 9, 10, 11, 13, 14, 15, 99 and 100. They check `Server_state` against 0, 1 and 2, and they wrap `Modem_ip` in a QByteArray to compare it. Some tests go further and set state directly, as in `okAndServerOkInOneChunk` assigning `Modem_step = 11` and `Server_state = 1`. Loop guards depend on the numeric layout: `Modem_step >= 99` means "tearing down" and `!= 0` means "not idle". Comments say "step 99", and data rows are titled "ERROR at step %d". The gaps at 7, 8 and 12 show how little the numbers tell a reader.

The underlying problem is that the modem conversation is raw fields on the engine, with no names and nothing stopping outside code from writing them. I am moving that state behind the engine's `Modem()` object. It exposes `step()` as a `ModemServer::Step` enum, `serverState()` as `LinkState::Server` with None, Starting and Running, plus `modemIp()` and `serverPort()`. It also answers `idle()` and `tearingDown()` directly, so no caller has to know that tear-down steps sort after bring-up steps. I considered keeping the fields public and only adding named constants. That would still let tests and other code assign anything, and the `>= 99` comparison would still leak the ordering. For the few tests that really need a starting point, a separate test-access helper, `ModemServerTestAccess::place(modem, step, serverState)`, makes that intent explicit without opening the class to everyone.

In this file, `stepAfter` becomes an array of `Step` values, mapped one to one from the old numbers. 1 is ModemAnswer, 11 is ServerOk, 15 is KeyCall, 99 is TearDownAnswer, 100 is CloseReady and 0 is Idle. I bring in `using Step = ModemServer::Step`. That alias clashes with the local `struct Step` in `wholeBringUpAndTearDown`, so I rename that struct to `Exchange`; its `next` member becomes a `ModemServer::Step`. Data-row titles use a step-naming helper instead of printing integers. The comments that say "step 99" or "step 1" now describe the command instead, such as the tear-down's first "AT". `Device_ready` stays a raw field, and I leave it alone here.

There are edge cases to keep. An ERROR or CLOSED during bring-up must still write "AT" in the same pass and land on CloseReady. A silent step must still drop to TearDownAnswer. A Connect over an unfinished tear-down at CloseReady must restart at ModemAnswer. The link test builds a server state from an int column, `LinkState::Server(serverState)`, so the enum's underlying values must still line up with 0, 1 and 2 there. Placing Idle together with a non-None server also has to stay representable. The refused path still expects the port to read 2020, and a bad port string still leaves it at 2020.

Other callers need the same treatment. The key session test moves its columns to the enum types and needs `Q_DECLARE_METATYPE` for both enums so they can pass through QFETCH. The link test switches to the accessors and to `place`, and the simulator test switches to the accessors. The engine code that drives the modem probably needs to move onto the new object as well; I still have to check every writer of the old fields.

The tests should pin down behaviour, not numbers. The exact write sequence and the gaps between writes stay as before, and each reply leads to the named next step. At the end the IP reads "10.64.12.7" and the server is Running. After a full tear-down the modem is Idle with server None, and a new Connect sends "AT" and waits at ModemAnswer. If any step-name mapping is off by one, these comparisons will catch it.